The format-type drop-down on the format confirmation screen never learns when the pointer enters or leaves the list, so it does not close when the pointer moves away. Choosing a type also closes the list outside the drop-down's usual closing path. It should behave like the other screens' lists.

Today FormatTypeViewController only tells its delegate about row choices through selectFormatbyType. It says nothing about the pointer entering or leaving the whole list. The drop-down's close-on-leave rule probably depends on being told about those moves, so this list either stays open or closes on its timer while the user is still inside it. MakeSureFormatViewController::selectFormatbyType also calls closeMattachedWindow directly, which skips the drop-down. I am doing the same thing as SelectOSFilePopVC and SelectAllFilePopVC, not having the drop-down watch the attached window itself. I add a defaulted mouseEixtView(bool exited) to FormatTypeVCDelegate. The list's enterEvent reports false and its leaveEvent reports true, after calling the QWidget base handlers. Both guard against an expired delegate_.

The screen passes each report on to sortDropDown->mouseEixtView. A choice now reports an exit, so the drop-down closes the list. I still need to check that formatTypeVC gets cleared when the drop-down closes, because closeMattachedWindow was doing that. Tests should use real pointer moves over an exposed window. They should pin down that entering keeps the list open and leaving closes it.